Exporting takes and exporting a stem each open their output file and set 16-bit, 44,100 Hz with a given channel count before writing the header, and each does it in its own copy of the code. I want both paths to produce that output format from a single place, so the two cannot drift apart.

Right now ExportStem opens the side file with OpenAudioFile. It checks AudioFileFailed and calls CloseAudioFile before returning OutputNotCreated. Then it sets channels, 16 bits and 44100.0L on the writer and writes the header with WriteAudioHeader, setting failed when the result is not AudioOk. ExportTakes repeats the same sequence, and it also sets frames to zero. I'm moving this into a shared helper declared next to ConversionResult. It returns null when the file cannot be created and reports through a bool whether the header got written. That keeps the existing split intact: a creation failure returns early, and a header failure only sets failed, so the rest of the function keeps its normal cleanup path.

The helper has to close the writer itself on the failure path, because callers no longer call CloseAudioFile there. I need to decide whether it zeroes frames, since ExportTakes did that explicitly and ExportStem did not. For tests, I want both exports to produce matching headers for mono and stereo in WAV and AIFF. A path that cannot be created should still give OutputNotCreated.